Saving an attractor document (.atr) today writes only the fields, stops and parameters. The gain and the size of the picture window are not kept, so reopening a saved document brings back the formula and parameters but not how bright or how large the picture was. The saved file should also record the gain and the picture width and height, and opening it should restore them. Older documents without this information must still open unchanged, and readers of the plain format must not be disturbed by the extra lines.

The document tests at the moment expect a saved file to equal exactly the default document text, or to end right after the last parameter block. In the parameter test that means the count of "\r\n" is 14 + 3·n + 4·m, and the file ends after the "c" parameter's "0". Once the format carries a picture part after the parameters, both expectations are wrong, so these window-level tests have to describe the new layout.

The new part is three CRLF-ended lines, in this order: the gain, the picture width, the picture height. The gain in the default setup is 1500, as the format-level test also assumes. I won't hardcode the width and height, because they depend on the image window's real geometry on the test platform. Instead I read them from the image window's pictureSize() and build the expected bytes from those numbers. That keeps the test honest about what the save path actually writes. It does need the image window header, which the test file does not include yet, and windows->image() to reach that window.

The line count rises by exactly 3, and the rule that every '\n' is preceded by '\r' should keep holding for the new lines. The endsWith check grows by the gain and size lines, so the parameter part still comes first. Optional reading, meaning a file without the picture part leaves gain and size alone, is covered at the format level rather than here. In this file I only pin down that a save from the real windows includes the part, and that the default round trip still reopens to the same drawing.